Today a file that passes as a synchro database is used as long as it has the right tables and a format we understand. Nothing stops such a file from also carrying triggers, procedures, functions, packages, views or external tables, and those would run or read things while the tool fills or reads it. A synchro database should only ever hold the tables the tool makes. Such a file should be turned away before anything is done, with a message that names the first offending object, for example "trigger ON_OPEN", and says that nothing was changed.

Right now `identify` decides a database is `Kind::Synchro` once the expected tables are there. It then reads the format and the sender. `notASynchroDatabase` turns that identity into a refusal: for a synchro database it objects only when the format is newer than `replica::kSynchroFormat`, and otherwise returns an empty string, which means go ahead. So a synchro file holding a user trigger, a procedure or a view is accepted as it is. Whatever code it carries then runs under the operator's connection while we read or write it.

I want the check to live in the identity. Every operation that opens a synchro database probably already goes through `identify` and `notASynchroDatabase`, so one check there refuses in all of them. I add a `codeObject` string to `DatabaseIdentity`, filled only for the synchro kind, and a helper that queries the system tables in a fixed order: triggers, procedures, functions, packages, views, external tables. Each query asks for one row with `rows 1`, and the first hit comes back as its kind followed by its name. User objects are told apart by `coalesce(RDB$System_Flag, 0) = 0`, because the flag may be null. Views are relations whose `RDB$View_Blr` is not null. An external table is any relation with `RDB$External_File` set, whatever its system flag. Reporting just the first object keeps the message short, and one object is enough to refuse.

In `notASynchroDatabase` the newer-format message still comes first: a file from a later version is a different problem and should be reported as that. After it comes the code-object message, then the empty result. The message names the database and the object and ends with "Nothing was changed.", like the other refusals. I need to include `<utility>` for the pair table. I should also check whether the server versions we support all have `RDB$Functions` and `RDB$Packages`, because a missing system table would make the query fail rather than come back empty.

Tests should cover several cases. A synchro database with a plain trigger is refused, and the message names "trigger" and its name. A view, a procedure and an external table are each caught in the same way. A clean synchro database still yields an empty string. A newer-format file that also holds a trigger still gets the newer-format message.